Rotating a large image by an arbitrary angle is slow. The shear rotation, the nearest-pixel (mapped) rotation and the sampled bilinear/bicubic rotation each work through the destination one row at a time on one thread, so the other cores sit idle. These rotations should spread their rows across the available cores. The output must stay exactly the same, byte for byte. Progress reporting and cancellation must keep working as they do now. Images whose rows live in a temporary file rather than in memory must still rotate correctly.

All three rotation paths are plain serial loops today. `ShearTurned` runs shear 1 row by row from `src.Scanline(y)` into an in-memory `s1`. It then runs shears 2 and 3 row by row with one shared `line` buffer and writes each result to `dest.Scanline(p)`. `MappedTurned` fills each `dest.Scanline(j)` from the `TRowTable`. `SampledTurned` samples bands of `kBand` rows in tiles of `kTile` columns into a `band` buffer, then copies each row out with `memcpy`. Every row of the output depends only on the source and on its own index, so the work divides naturally by rows.

I plan to use the row pool from `core/pxpool.h`. I will hand it a row count, a rough per-row cost (`W1` for shear 1, `W1 + Wf` for the combined second pass, `dw` or `fw` for the others), a body that takes a `[first, last)` range, a serial flag, and a progress callback that returns whether to continue. Its exact threading and callback contract still needs a look before I rely on it. Bitmap rows come from `PXRowPointers`. When that returns an empty vector, which I take to mean the rows are backed by a temporary file, I fall back to `Scanline`, and the pool has to run that bitmap's rows on the calling thread alone. I expect that file-backed `Scanline` is not safe to call from several threads.

Several pieces of shared state have to become per-range or be set up in advance. The second shear pass needs its own `line` buffer in each range. The sampled path needs its own `band` in each range, and only in the serial case, because in-memory destinations can be written in place. Bicubic sampling probably builds its weight table lazily, so I call `CubicWeights()` once before the ranges start and avoid a race on first use. Failures from a null row can no longer `return false` out of the loop. I replace those returns with a `std::atomic<bool>` that the range stops on, that the progress callback passes back as "do not continue", and that decides the function's result.

Byte-for-byte equality is the main constraint. In `SampledTurned` the bands now start at each range's `first` instead of at multiples of `kBand`. This is harmless only because every tile row recomputes its start position `x`, `y` from `di`, `dj` in doubles rather than carrying it over from an earlier row. The shear steps compute `whole` and `f` from `p` or `y` alone. Shear 2 reads arbitrary rows of `s1`, which is fine because shear 1 has fully finished before the second pass starts.

Progress keeps its existing formulas, just moved into the callback. `report.At(y + 1)` covers the first pass, and `H + (p+1)*W1/Hf + p + 1` covers the second. The sampled path still reports a percentage per row. Whether the pool calls the callback in row order, and on which thread, needs checking against `TProgress`/report expectations.

Tests should compare rotated output against the serial result, or known checksums, for several angles. They should cover each byte depth B, anti-aliasing on and off, mapped, bilinear and bicubic sampling, and both in-memory and temporary-file sources and destinations, including the mixed case of a file-backed `src` with an in-memory `s1`. They should also check that the final progress value is still reached, and that a failing or cancelled run returns false.